In the UI tests, the waits in the screen harness and the screen tests rely on Qt's default timeout. On a slow or loaded machine, windows, frames and page changes can take longer than that, and the tests fail at random. Every such wait should use one shared, generous bound, so results stay steady across machines.

Right now, ScreenHarness::show calls QTest::qWaitForWindowActive with only the window. waitForFrame calls QTest::qWaitFor on the frameSwapped flag with no timeout either. Both fall back to Qt's built-in default, which is probably too tight when the suite runs in parallel or on slow CI hardware. The same pattern repeats across the notices, intro, maintenance, shell, net-image, navigator and root-view tests. Some of those already pass their own local `bound`, so the waits are inconsistent.

I could tune each call site separately. I'd rather add one shared constant, eventBoundMs, in a common header, common/event_bound.h. Then the project has a single place to raise it, and every waiting test agrees on it. Each file includes the header and passes the value as the timeout argument. Where a file is outside the zelto::testing namespace, the call uses the qualified name. The fixture header that clicks controls needs it too, for its stack-busy and scrolling waits. Existing local `bound` waits can stay as they are. No new test is needed. The point is that the existing tests wait long enough and still fail when a window never activates or a frame never swaps.